Decoding a three-channel colour JPEG currently takes two steps. Every scanline is decoded into a temporary row buffer and copied into the bitmap. Then, once decompression finishes, the code walks the whole image a second time to reorder each pixel from red-green-blue to the blue-green-red layout the DIB expects. When the JPEG library can already produce blue-green-red output, that second pass and the per-row copy are wasted work on every large photo. The decoded bytes should stay exactly as they are today, and builds against plain libjpeg must keep working.

Today `Decode` calls `jpeg_read_scanlines` into `rows`, copies from `rows[0]` into the destination row at `base + stored * stride`, and fills the bitmap bottom-up by decrementing `stored`. After `jpeg_finish_decompress`, if `components == 3` and no quantization is active, it loops over `output_height` rows and swaps the channels. The cause of the extra cost is that libjpeg only offers RGB order. libjpeg-turbo, however, defines `JCS_EXTENSIONS` and `JCS_EXT_BGR`, so it can write the final byte order itself.

My plan is to decide before `jpeg_start_decompress` whether the output colour space can be switched to `JCS_EXT_BGR`. The conditions are that the output is `JCS_RGB`, `num_components` is 3, and `quantize_colors` is off. Grayscale, CMYK and palette-quantized paths keep their current handling. When the switch happens, I point a `JSAMPROW` at `dst` and let the library write straight into the DIB row, then skip the copy code. I also skip the post-pass swap by adding `!directBgr` to its condition. The existing loop keeps its `GetEscape` check, and `--stored` now happens before the read, so the bottom-up order is unchanged. Writing directly is fine because a row of `output_width * 3` bytes fits within `stride`. Without `JCS_EXTENSIONS`, `directBgr` is a constant false and the old path runs unchanged.

I prefer this over making the swap loop faster because it removes a full pass over the image instead of tuning it. A test should decode a colour JPEG and compare the pixels against the old RGB-plus-swap result. It should also cover a grayscale JPEG, a CMYK JPEG, and a decode with quantization enabled, to confirm those paths are untouched.